When a grid column has a display format, that format applies today only to exact decimal fields of the ftFMTBcd kind. Other fractional columns ignore it: ftBCD, floating point and currency all fall back to their raw display text. The same kind of amount then looks different depending on how the table stores it. Every fractional number in a formatted column should follow the column's display format, so amounts read alike.

In CellText, after the lookup-button case, the format branch checks only `field->DataType() == TFieldType::ftFMTBcd` with a non-empty `DisplayFormat()`. When it matches, the cell shows nothing for null and otherwise uses `FormatFloat` on the BCD value rounded half away from zero to `FormatDecimals(format)` places. Every other type goes to `DisplayText()`. The formatting code is fine; the problem is that the type test is too narrow. ftBCD is exact too, and ftFloat and ftCurrency are just as much amounts. I'll put the type test in a small predicate beside `FormatDecimals` and have that branch use it.

Inside the branch, the two exact types keep the `AsBcd().RoundTo(...)` path, so they never pass through a double and lose digits. ftFloat and ftCurrency format `AsFloat()` directly. That value is already a double, so rounding it first gains nothing. Null still shows an empty cell for all four types. Another file now gives whole exact columns the format "###0.#######", which means ftBCD codes and years will reach this path too. A test should cover a float and a currency field with a format like "#,##0.00", a ftBCD field rounding the same way as ftFMTBcd, and a null in each.